When a buyer was introduced by another member, the introducer's row in the purchase records is stored with zero sales, cost and profit amounts. As a result, the consumption statistics leave that document out for him. His row should carry the whole document's amounts alongside his own points. Only the buyer's amount totals should grow, and the statistics should count the document for both members.

Clerks with a barcode reader also need to enter lines by keyboard alone. Enter should search, pick and move field by field to adding the line. The goods picker should show each row's warehouse. Esc on an unsaved document should ask before discarding.

The introduced-buyer case writes two rows to jf_xhgmb. The buyer's row has 70|40|30 with 14 points. The introducer's row, under the next document number, has 0|0|0 with 7 points. Because the introducer's amounts are zero, any per-member sum over jf_xhgmb gives him nothing for this document. The consumption statistics window (TFormxhtj) therefore under-reports what was bought through him. The fix is to record the full document amounts on his row too.

That must not leak into his running totals. In jf_khzlb, K1 should become 114|1070|840|230 and K2 should stay 57|500|400|100. The introducer gains points only, and only the buyer's xhje/cbje/ylje totals grow. There is a tempting alternative: keep the zeros and have the statistics query join the introducer back to the buyer's row. That complicates the query, and other reports probably read jf_xhgmb directly. Storing the amounts on the row keeps the statistics a plain grouping. The totals update is a separate path and has to stay buyer-only, so I need to check that it keys on the purchase type and not on the row's amounts. jf_xsb should still hold just the first document number.

The test should pin this end to end. First, close the purchase dialog with BitBtn9, as a clerk does. Then open the statistics window and press spSkinButton4, with no messages expected. Fetch every row of DBGrid1 and read khxm, khkh and the three computed expression columns. Both 李四|8002|40|70|30 and 张三|8001|40|70|30 should be listed. The six status bar panels should read 总成本金额 80, 总消费金额 140, 总盈利金额 60. That proves the document counts for both members.

The keyboard path is the second need. Opened directly in the test, the window doesn't get the Enter-presses-focused-button behaviour that the dialog runner installs. So I call PressFocusedButtonOnEnter on it myself. The flow I want is as follows:
- Type A01 in Edit1 and press Enter. That searches, and since A01 is stocked in two warehouses the picker opens.
- The picker's visible titles should end in 仓库名称, so the clerk can tell 总仓库 (40) from 东仓库 (5).
- Choosing a row and pressing Enter should land focus on Edit4.
- Type 2. Each Enter then steps through Edit5, Edit6 and BitBtn4 ("输入完一行确定"). Enter on BitBtn4 adds the line and returns focus to Edit1 for the next scan.

The resulting line must be A01|洗衣粉|袋|2|12.5|25|8|16|9. Recording the focus path after every Enter catches any step that skips or stalls.

Edge cases matter here. The picker must carry the warehouse column, or the two A01 rows look identical. Enter on a focused button must fire it exactly once and not also trigger the default button. I'll also check Esc on a document that has a line but isn't saved. It should ask "单据尚未保存，确定放弃吗？". Answering No should leave the window visible and the line intact. That protects a clerk who hits Esc by habit after scanning. Since the stats window and the status panel text helper are new to this test file, the includes grow accordingly.